For the add operation under the shift-left-by-one rule, each byte's result is min(2(a + b), 255). Today this is done in two full passes over the word: a saturating add, then a saturating doubling. It sits in a hot per-word path and costs more operations than it needs. I want this case computed more cheaply, with every byte of output identical to what it is now, and no change to the other rules.

Right now `Compute` handles `Op::kAdd` with `Rule::kShl1` by calling `SatAdd(a, b)` and passing the clamped sum to `Double`. Each step is its own SWAR sequence with its own carry handling, saturation mask and `Spread`. The result is correct: if a + b clamps at 255, doubling still gives 255, so the pair equals min(2(a + b), 255). It just does the saturation work twice. I plan to compute it in one pass from the per-byte floor average f, which `FloorAvg` already builds without carries between bytes. Since a + b = 2f + lsb(a ^ b), doubling is 4f + 2·lsb. That value overflows exactly when a + b >= 128, which is when bit 6 or bit 7 of f is set. I can detect that with (f | f << 1) >> 7, masked to `kOnes`, and turn it into 0xFF with `Spread`. Otherwise f < 64, so 4f + 2 is at most 254 and fits in the byte. The low two bits of f << 2 hold bits from the next lower byte, so I mask with 0xFCFCFCFC. In an overflowing byte those bits are covered by the OR with 0xFF anyway.

The new branch goes before the `SatAdd` call, so `kSat` and the generic `ShiftLeft` path do not change. `Double` may still have other callers, so I need to check before thinking about removing it. A test should sweep every (a, b) byte pair, including the boundaries where a + b is 127 and 128, and compare against the scalar formula. It should also pack different pairs into neighbouring lanes, so that any bits leaking across bytes from the shifts show up.